The data-burning form only checks that the drive is ready and holds a blank disc when the first burn engine is selected. With the other engine (cBurner), preparation and copying go ahead without that check, and a missing or non-empty disc is only found late. Both engines should refuse up front, with the same messages.

Today cAudioDataBurner has IsDriveReady and IsDiscEmpty keyed by drive letter, and each one repeats the writer lookup and the probe. cBurner can only report DiscCapacity through ProbeDriveOffThread. So the form wraps its pre-check in cmbEngine->currentIndex() == 0. I'll give cBurner the same pair, indexed by the long drive number the form already passes it. They go through one private CheckDrive(drive, blank) that fills m_driveProblem. It refreshes via DriveCount() when m_writers is empty, and it returns false with "A burn is running." or "No writer drive." for an out-of-range index or while Burning().

The ready/blank/why logic should sit in one place, not be copied into both burners. So I'll put a shared CheckDriveOffThread next to ProbeDriveOffThread and have cAudioDataBurner use it too. A test should cover blank=false accepting a non-empty ready disc, blank=true reporting "The disc is not empty.", and an out-of-range index failing.